The converter cuts file-name answers at 80 columns without saying so, so a long name silently opens a different file or writes the deck under a truncated name. It also writes the deck without checking whether it is one of the inputs. A link to an input, or a results name equal to the deck's name, gets overwritten. Every run that ends with an error still exits with status 0, so scripts cannot tell failure from success. Names must be taken whole, with a clear error for ones too long. An input must never be replaced. A run that ends with a message must exit with status 1.

Today `ask` reads every answer into an `Answer`, a `plat::Text<80>`. The file name answers go through the same path as the level and cycle answers. Anything past column 80 is dropped, and `plat::trimmed` then gives back what is left. For the results file the code replaces the default `base_name + ".DNS"` only when `itvsal(line)` is non-zero, and it takes the trimmed, already cut line. So a long name is never reported; the program just acts on a shorter name. Every early return in `MAIN` gives `plat::kExitSuccess`, and so does a failed `run_conversion`, because its result is ignored. The stops in the general routines (`qv0098`, the STVSWL programmer error) call `plat::orderly_stop()` with no status, and the tests there expect 0.

To fix the names I read into a `std::string` sized to 4096 columns and strip trailing blanks with `plat::text_length`. That much room is enough because a name the system can open is limited to 4096 bytes. Any name answer that is too long for the program can then be quoted whole in the error, and a longer answer is still quoted by its first columns. The program holds names of 80 columns, so a new `ask_name` ends the run with " Error: <what> name too long: <name>" before any file of that name is opened. I keep an `Answer` overload of `ask` for the levels and the cycle. For those only the first 80 columns ever counted, and the rest of a longer line has to be read and skipped rather than left behind. I considered widening `Answer` itself, but that would change how the numeric answers are parsed, and this split keeps them as they are. `settle_input_name` can still refuse a name, and its message stays the same; it only concatenates the string directly now. An empty results answer still keeps the default, and a non-empty one replaces it as typed.

For the deck, I check against both `inputs.input_name` and `inputs.results_name` with `fs.same_file` before `open_output`. Comparing names as strings would miss a link or a different spelling of the same path, so the file system has to decide. If `same_file` itself fails, I report it through `status_failure` as an "open" failure on the deck name, because that is the operation that could not go ahead. If the deck is an input, the run ends with " Error: Output file is an input file: <deck>" and the old file stays untouched.

For the exit status, every path in `MAIN` that returns because a message was written now gives `plat::kExitMessage`. The return value of `run_conversion` decides between that and success. The general stops pass `plat::kExitMessage` to `orderly_stop`, which therefore has to take a status argument. I still need to look at its other callers. The out-of-memory path for the work list keeps `kFailureExitStatus`, which stays distinct.

Several existing tests asserted status 0 and have to move to `kExitMessage`. These include the qv04s1/qv04s2 death tests, the report and STVSWL stop tests, the `CapturedStop` helper, and the fault tests for failed reads, failed or missing answers, and unopenable files. The allocation failures for IDELEM and IDPROP also end with status 1 now.

New tests should cover several cases. An 80-column name is accepted, and an 81-column one ends the run with the full name quoted, with no file opened. A very long answer is quoted by its first 4096 columns. Trailing blanks are not part of a name. An empty results answer uses the default. A deck that names the results file, or that is a link to the input data file, is refused and leaves the input unchanged. A `same_file` failure is reported as an open failure. A failed conversion exits with status 1.